There is no way today to rescale or shift a whole formation from the history context menu. Someone who wants to resize or reposition a formation has to edit its values by hand. The menu on a formation's option should offer "Scale and move formation N...". It should open a dialog for that formation, show its picture next to the dialog, and preview what would be written. The entry is enabled only when a formation is chosen. Cancelling the dialog must leave the table and the undo history untouched.

The formation history menu, as the tests pin it down, has a fixed set of entries. It ends with "Take formations from another file..." and then "Show formation picture" with Ctrl+P. `everyMenuIsReadByAScreenReader` expects 7 entries, and `everyItemActsOnce_data` lists each item so every one is picked once by Return, by click and by screen reader. `BiForm::showHistoryMenu` is gaining a "Scale and move" entry after "Take formations...". It is enabled when the formation is chosen and calls `scaleAndMoveFormation`. While the dialog is open, `m_scalePreview` makes the panel picture draw the lines it would write, so the tests here must follow the new menu.

In `contextMenu`, the expected list gets "Scale and move formation %1...||on" before the picture item. The count in the screen-reader test becomes 8. The item list in `everyItemActsOnce_data` gains "Scale and move formation 3...", since that test acts on Option2(3). For the string to match exactly, the number that `showHistoryMenu` formats in has to carry its leading space; I still need to check that.

The harder part is that picking this item opens a modal dialog. `openMenu` would then never return. File dialogs go through `CommonDialog`, and the fixture records them in `f.requests`. The scale dialog is probably a plain in-process QDialog, not one of those requests, so I take the direct route. A QTimer firing every 5 ms checks `QApplication::activeModalWidget()`. If that is a QDialog whose objectName is "ScaleDialog", the timer counts it and rejects it. That makes it a requirement for the implementation to set that object name. I stop the timer right after `openMenu`. I then assert the count is exactly 1 for the Scale item and 0 for every other item. This pins down that the dialog opens once, and only from its own entry, under all three pick methods. I need the QDialog include for the cast.

After a cancel, the Scale item falls through to the final else branch. That branch expects the picture window to exist and be visible, because scale-and-move opens the picture beside its dialog. I note that in the comment there. The closing check that `GF1()` still equals the expected table, with the history index left alone, then proves the reject wrote nothing and pushed no undo step. It also shows that the preview does not leak into the stored formation.